WM_SIZE's width and height are packed and unpacked in several places, and each does it its own way. The window procedure has private helpers, the SDL backend has its own packer, and the capture tool shifts by hand. These should share the standard Win32 macros so the encoding is defined once and the code reads like ordinary Win32.

Today windowProc unpacks WM_SIZE through lowWord and highWord, which live in an anonymous namespace in this file. Each casts the LPARAM to a 32-bit unsigned value and masks out a 16-bit half. Elsewhere, the SDL backend has sizeParam, and the key parser builds the value from width and height by an unmasked shift. The platform header is gaining MAKELPARAM, LOWORD and HIWORD, matching the Win32 names. So I drop the local helpers and call LOWORD(lParam) and HIWORD(lParam) directly. Keeping my own helpers would leave a second definition that can drift from the header's.

LOWORD and HIWORD return WORD, and resizeView presumably takes ints, so the values widen implicitly and stay non-negative. That is the same range as before. This file probably gets the header through an existing include, but that still needs a check. A test should pin down the round trip: a WM_SIZE built with MAKELPARAM(width, height) reaches resizeView with the same width and height, including zero on minimize.